Now that the built-in engine gets through small files very quickly, the batch run's progress bar is updated for every file, and each update repaints the bar at once. For a batch of many small files, the window spends real time redrawing progress that nobody can see that fast. Updates should appear no faster than the screen can usefully show them. The last value and text of a run must still end up on the bar.

Right now `Form2::SetProgressValue` clamps the percent with `qBound` and passes it directly to `progressBar1_->setValue`. `SetProgressText` calls `setFormat` on the same bar. Every call from the batch run therefore reaches the widget at once. With the engine faster and saves now finished in the background (`FinishSaves` at the end of the run), these repaints probably become a visible share of the per-file cost. I don't want to change the batch steps themselves, because the window's display interface is what decides how to present progress. So I'll put a small `FrameRateProgress` object in front of `progressBar1_`. It is created right after the bar is placed, and both setters route through its `SetValue` and `SetText`. The clamp stays in `Form2`.

The key edge case is the end of a run. The batch sets the value to 0 and the text back to "Progress Bar" just before it waits for the saves with `FinishSaves` and shows "Done.". A throttle that drops updates would leave stale values on the bar. It must keep the latest pending value and text and apply them when its interval expires, or apply them straight away when enough time has passed. I also need to add the member to the header and check the wrapper's lifetime, probably by parenting it to the bar. A test should check two things: a burst of calls is coalesced into fewer widget updates, and the last value and text always end up shown.